When importing, the progress dialog's "Rows done" label is rewritten after every written slice of rows. Slices are small and come quickly, so the label is reformatted and repainted far more often than anyone can read it, which wastes time in the import loop. The count should still move visibly and stay current, but refresh at a readable pace instead of on every slice.

Right now writeSlices waits up to kRowWaitMs for a prepared row, writes a slice of at most kRowsPerSlice rows, and then, unless that slice returned a step other than More, calls progress.setLabelText with a freshly formatted "Rows done: %1" string. With slices of up to 100 rows arriving back to back, that means a translation lookup, an argument substitution and a label relayout every time. The text changes faster than it can be read, and that work competes with the writing itself. Throttling by slice count would still tie the refresh rate to throughput, so I'd rather throttle by wall-clock time. A QElapsedTimer local to writeSlices, plus a constant interval of 100 ms, is enough.

The first slice has to update the label straight away, so an invalid timer counts as due. After each update the timer restarts. The show-if-hidden step stays as it is, and the break on a non-More step still comes before the label, so the last partial count is never displayed. That is probably fine, since the dialog goes away once the import ends. A test should check that the first count appears right away and that quick successive slices do not rewrite the label inside one interval.